Substituting tokens in a node's comment currently rebuilds the node from its label and the trimmed comment. Anything else in the text is lost: the blanks around the comment, text after the closing "]", and the lines after it. Substitution should change only the comment and leave the rest of the node text exactly as it was.

Today CommentSubstituter::changeOneNode reads node->getComment(), replaces the tokens in it, and writes it back with setComment(Trim::trim(...)). That rebuilds the node from its label and comment, so surrounding content disappears. The fix is to know where the comment sits in the original text and splice the new comment back into that range with setText. The Comment widget already works out that range inline. It uses colonIndex()+2 and trims blanks for the colon form, and commentStartIndex/commentEndIndex without trimming for the bracket form. Rather than copy that logic into the substituter, I am adding commentSpan() to the parser, which returns [start, end) or nothing, and making both callers use it.

The widget keeps its fallback of a trimmed label range when there is no comment. Edge cases: a colon form with only blanks after ": " gives an empty span, because start catches up with end. A bracket form that is never closed yields no span. Tests should check that text after "]", the blanks around a colon comment, and the following lines all survive a substitution.